When the wizard retires a converted page or a merged chapter, and backups are on, the file moves into the running batch's backup folder. If the run is killed after that move but before the journal records the deletion, a restore never learns of the file. It stays in the batch folder and does not come back to the user's folder. A restore should bring every file back to its state before the batch's first change, even after a kill at that point. The restore tests should cover both cases.

Today RetireFile moves the file into the batch folder with renameNoReplace, or copies and deletes it across file systems. It takes no state of the file. The caller, remove, reads `before` first. Only after RetireFile returns does remove journal the file as deleted. The journal already uses a line of intent for replaced and created files, written before the change, and a restore honours an intent that has no matching "file" line. Moves into the batch folder get no such line, and that leaves the gap.

The natural fix follows the pattern the journal already has. RetireFile takes the `before` state, and inside the batch-folder branch it writes BatchJournal::intend with the file's name, the copy's name and `before`, ahead of the rename. For that to hold, the target name has to be settled before the line is written. So I check that the target does not exist and fail with EEXIST rather than journal a name that the move would then refuse. The trash branch needs no intent, since the trash is no backup copy. The header comments on RetireFile, remove and the journal format need updating. Every caller must pass a state: remove passes its `before`, and the backups test passes FileState::of(page).

The restore test should simulate the kill. I run one wizard stage with pages-and-delete or merge-and-delete, check that the retired file (三.htm or 二.txt) is gone, and then drop the newest batch journal's last line that starts with "file\tdeleted\t". A helper does the drop and fails if no such line exists. The shared restore loop then asserts that each file returns to its earlier state and that a second restore is done.